The printer texts, "%s on %s", the "printer not supported" message and the "no default printer" message, should come from the program's own string table and not only from built-in fallbacks. Right now nothing checks that the resources exist and match. A translated or edited string table should take effect, and a missing entry should not quietly go unnoticed.

The printer dialog code builds the "printer on port" caption and the two error messages, and it probably falls back to hard-coded text in msg when a resource cannot be loaded. A fallback like that hides a missing or wrong string-table entry: the output looks right even when the resource is absent. So the test has to look at both layers. ProgramString(id) should return the resource text itself as a std::optional<std::string>, and PrinterText(id) should return the same text. If only PrinterText were checked, a missing resource would pass without anyone noticing.

I am adding a plain TEST (not the fixture, since no dialog is needed) that goes through the three resource ids kPrinterOnPortResource, kPrinterNotSupportedResource and kNoDefaultPrinterResource. It compares against "%s on %s" and against msg::kPrinterNotSupported and msg::kNoDefaultPrinter, so the table and the fallbacks stay identical. The test file needs the program_strings header and <optional>. Each failure message carries the resource id so it is clear which entry is broken. The resource script and the id definitions probably need checking so that these ids really are in the string table linked into the test executable.